When a channel is opened, this file decides whether to repair its contact reference by reading the channel-kind bits of the raw record itself. That duplicates knowledge of the record layout that belongs with the channel field declarations, and the two copies could drift apart. The analog test should come from that single owner, so opening a channel agrees with what its Channel Type field reads.

Right now openChannel gets the record through a local helper, rec, and decides whether the channel is analog with another local helper, isAnalog. That helper masks r[kChKind] with 0x07 and compares the result to kChKindAnalog. This is the only reason the file pulls in ChannelBits, and it also brings in a ChannelChoices alias. The field-table code already has its own isAnalog(image, number). So I'm exposing that as channelIsAnalog, declared next to channelFields with a comment saying it takes a 1..16 number. That beats keeping a second bit-mask here, because then Channel Type has exactly one reader. I'll also inline channelRecordAt in place of the rec wrapper and drop the now-unused using-directive and alias.

The numbering needs a look: openChannel passes number straight to both channelRecordAt and channelIsAnalog, so both have to take the same 1-based number. A test should open a digital channel whose contact reference is invalid and check that it gets repaired, and open an analog one and check that its contact bytes are left alone.